When the source folder is a filesystem root such as "/" or "C:\", the report file name has no proper folder name and comes out malformed. The report should instead get a sensible fallback name, "site_Converted-report.html", while ordinary folders keep their own name.

Today ReportFileName takes the part of sourceFolder below fs::ParentFolder(sourceFolder) and appends texts::kDestSuffix and "-report.html". For a normal path like "/srv/my site" this gives "my site_Converted-report.html". A root has no parent distinct from itself, so what Below returns there is probably empty or the root text itself. Either way the name starts with the suffix or carries separators, which is not a usable file name. Rather than special-case how ParentFolder and Below treat roots, I scan back from the end of the string to the last character for which fs::IsSeparator is true and take the text after it as the name. That is independent of those helpers.

The edge cases are an empty tail (the "/" and "C:\" cases, and any path ending in a separator) and a bare drive like "C:", which is what remains of "C:". Both fall back to "site". I still need to check whether sourceFolder can carry a trailing separator for a non-root folder, since that would now also become "site". The test should keep the "/srv/my site" expectation and add "/" mapping to "site_Converted-report.html".